After a failed exchange, the split read forms treat the next queued byte as the start of a frame, even when it is the middle of a reply still arriving from this device's own reads. That misparses late replies. Also, if no exchange has ever gone right, every later exchange throws away what the scanner has followed. A frame still coming in should be read to its end, and only a frame that has stalled for a read time-out should be dropped.

Today `FollowQueueAsItIs` only finishes a partial frame when `!horizon_set_ && in_step_`. After a failure, with `horizon_set_` true, it always calls `line_.Resync()`, even if bytes of that frame are still streaming in. `in_step_` is documented as "an exchange went right", so a device whose first exchanges all fail keeps resyncing in `BeginExchange` as if the line could begin anywhere. That matters only before the very first exchange. I plan to set `in_step_ = true` in `EndExchange`, before the horizon is set, whatever `ok` is. The scanner has been following what was read from then on, successful or not. I'll reword the `BeginExchange` comment and the member comment to match. Any other place that sets `in_step_` probably becomes redundant and still needs a look.

Outside a frame boundary, the new rule is this. After a failure, the frame in progress is finished only while `Clock::now() - last_arrival_` is below the read time-out. If `LimitFrom` cannot produce a limit, I treat the frame as still coming. Without a horizon, `in_step_` decides as before. I'd rather use the arrival gap than the horizon, because the horizon measures from the last request, not from when bytes last moved.

Tests should pin down four cases. A reply that arrives partly after a failed exchange is completed by a split read. One that has stood still for the full read time-out, or longer, is resynced. A failed first exchange no longer makes the next `BeginExchange` resync. The state before any exchange still resyncs.